The tone and WAV code, its tests and the `tones` command do not follow the project's naming style. Free functions there are written in PascalCase (ReadWav, FindSounds, ToneSamples, WavFile, RunTones and so on), and other code uses camelCase function names. The tone functions should be renamed to camelCase across the header, the implementation, the CLI command and the tests, so the code reads consistently and callers don't have to remember which style each area uses. Behaviour must not change: the same samples, the same WAV bytes and the same printed schedule.

Today the tone header declares SampleCount, ToneSamples, ScheduleSamples and WavFile. The implementation has PutLe and PutTag helpers in an anonymous namespace, and the tones command uses StepLine and RunTones and calls Fail, OpenDocumentFile, HasPlayableStep and PlaybackSchedule. Everything works. The only issue is style: these are PascalCase while the wanted convention for functions is camelCase. The constants such as kToneSampleRate, kToneAmplitude and kToneFadeMs, and types such as ToneStep and RogerBeepPattern, already follow their own conventions and stay as they are.

This is a mechanical rename, so the main risk is a call site I miss, and the compiler will catch that. The declarations in the header and the definitions must match exactly, and so must the default arguments: sampleRate defaults to kToneSampleRate on toneSamples, scheduleSamples and wavFile. The CLI command also leans on helpers that seem to be renamed elsewhere at the same time: Fail becomes failWith, and openDocumentFile, hasPlayableStep and playbackSchedule change case. Whatever declares those needs a look so that every caller changes together. runTones is probably dispatched from a CLI entry point that has to follow. I could keep PascalCase aliases for a transition, but that would leave two names for each function and defeat the point, so I won't add them.

In the test file, the file-local helpers ReadWav and FindSounds become readWav and findSounds. The Le helper keeps its name. The test calls switch to the new API names, and the example pattern test now reads readWav(wavFile(scheduleSamples(playbackSchedule(example))), rate). I'm also renaming the test suite prefix from ToneSamples to toneSamples to match. That is cosmetic, but it changes the suite names any test filters would use.

Semantics don't move at all. sampleCount still returns 0 when either argument is non-positive. toneSamples still fades by the smaller of the fade length and a quarter of the tone. The WAV header is still a 44-byte RIFF/PCM/16-bit mono layout. The bodies stay untouched; only identifiers change.

The existing tests already pin the behaviour. The example pattern still has to measure 1600 ms with two 1000 Hz sounds starting at 0 and 800 ms. Every offered frequency (400, 730, 1000, 1570, 2550) must still measure within one percent, with a 100 ms tone of kToneSampleRate/10 samples. If these pass unchanged after the rename, the refactor is correct. No new test is needed beyond the suite compiling against the new names.